When an export is killed part-way through saving, the folder can be left with a mix of old and new files. The export writes several files and removes a stale processing report, and it puts each in place one after the other. A kill between two of those renames leaves, for example, a new absolute file beside an old gradient file and script. Those describe different points and will not work together. What is wanted is that a kill at any moment leaves either the whole earlier set or the whole new one, and that the next save of the same files repairs any interrupted one before it goes on.

Today ExportWriter::Finish completes every OutputFile first, so all the bytes are written under temporary names. It then removes the processing report when this save does not write one, and calls PutInPlace on each file in turn. Each rename is atomic by itself, but the set is not. A kill after the first rename and before the last leaves a folder whose files disagree, and nothing later notices. FolderLock already keeps two saves apart through a lock file beside the outputs. The next save to take that lock is the natural place to notice an interrupted save and repair it.

I want a journal beside the lock, named like the lock with ".journal" in place of ".lock". It lists every step of the save: each temporary name with its target, and each removal written as an empty temporary with a target. I write it as an ordinary OutputFile and put it in place with a rename. Before that rename I need the bytes on disk, so I add OutputFile::CompleteToDisk, which flushes and fsyncs before it completes. Once the journal has its name the save is decided. I then take the steps and remove the journal. If a step fails after that point, the journal stays, and the error says the next save finishes this one. The OutputFiles are marked inPlace_ so their destructors leave the temporaries alone, because the journal now owns them. I make FolderLock a friend of OutputFile for that, and to read its path_ and temporary_. I considered hard links or a staging folder swapped in one rename, but the outputs are loose files beside other user files, so a replay log is the simpler fit. It also reuses the lock's own location.

Recovery belongs in the FolderLock constructor, after the lock is confirmed to be the file still on disk. There it first clears stale temporaries of the journal itself, because a journal killed mid-write never got its name. It then reads the journal if one exists; a missing one is the normal case. It takes the steps and removes the journal. A rename whose temporary is already gone (ENOENT) counts as done only during this recovery, since that rename happened before the kill. If recovery throws, the constructor must release the lock, unlinking and closing it, because the destructor never runs. So I split a Release method out of the destructor.

The journal's format is names in the file system's own bytes, each ended by a zero byte, which cannot appear in a name. The names are relative to the lock's folder. A planted or damaged journal must not be followed blindly. A parsed step is accepted only when the target has no slash and is not empty, and the temporary is empty or is the target's own temporary: it starts with TemporaryPrefix(target), ends in kPartSuffix, and has no slash. A trailing name without its zero byte, or an odd count of names, rejects the whole journal. Rejection throws a FileError that names the journal and tells the user to remove it. On the writing side, NameIn throws a logic_error if a file lies outside the lock's folder.

Other code has to follow. Finish stops calling Complete and PutInPlace itself and passes the files and the report removal to lock_.PutInPlaceTogether. The ExportWriter constructor also clears stale temporaries of the report path, since the report is one of this save's files even when this save does not write it. The header comments about output and FolderLock need to describe the journal.

A table-driven test should build a folder and a journal by hand, take the lock, and compare what is left. The cases are: no renames taken yet; one rename already taken before the kill; a removal; a journal cut off while it was being written, leaving only its temporary; and three journals the lock must refuse, leaving the journal in place. Those three are one that moves another file over a target, one with a "../" name, and one cut off without its final zero byte.